The shell code that waits for live sections to settle has to know each concrete provider and its internals: whether the files history is read, whether the folders are checked, whether sound devices are listed. Each feature also exports its own lookup helper that downcasts the data source's provider. Each section should instead say for itself when it has settled, and lookups should go through one shared path. That way shell code stops depending on feature headers.

Today SoundProvider.h forward-declares MenuDataSource and exports soundProvider(), which dynamic_casts the provider for SectionKind::sound. FilesProvider and AppsProvider have twin helpers. letLiveSectionsSettle includes both feature headers and spells out the readiness rule for each: files is settled when it is neither reading history nor checking folders, sound is settled when devices() is non-empty. The cause is plain: the knowledge of what "settled" means sits in the caller, not in the section. I make SoundProvider also derive from a small SettlingSection interface, with hasSettled() returning !devices_.empty(). FilesProvider gets the same treatment using its existing predicates. Callers fetch the interface through a generic providerAs<T>(dataSource, kind). paneSource already does this cast by hand, so it can reuse that template too. Once that exists, the per-feature helpers and their MenuDataSource includes can go.

A section that is absent, or of another kind, yields null and counts as settled, the same as the current null checks. The wait loop keeps its deadline. Tests that called soundProvider() or filesProvider() need rewriting. For sound, a test should assert that providerAs<SettlingSection> finds the provider and that hasSettled() holds once the fake audio system has a device. The files test can simply keep a raw pointer before handing the provider over. The app picker should look up its pane source interface rather than AppsProvider.